The Delete command's rule for selected review-list rows lives in the UI command handler, not in code that can be tested. That rule covers naming each server row by its message's identifiers, and skipping rows when no account tab is shown. The command also gives no report of how the deletion ended. The rule should be testable, and callers and tests should learn whether the deletion happened, was declined, refused or failed.

Today actDeleteExecute builds TDeleteRow values from SelectedRows with DeleteRowOf. When ShownAccount is positive, it fills UID and MsgID for each non-junk row from the account's mail list, looked up by FindByMsgNum. This naming keeps a check that runs while the confirmation is open from deleting whatever message now holds that number. Then, inside Run, it calls DeleteRows only if the rows are empty or n is positive. So with no account shown and a non-empty selection nothing happens, and an empty selection still gets the "No message selected." error. None of this can be reached from the tests, which copy the UID/MsgID filling in their own helper.

I am moving this into the engine as DeleteSelectedRows, which takes the raw review rows. DeleteRows will return an outcome (nothing selected, refused, declined, failed, deleted). The handler then only gathers the rows and passes ShownAccount. Rows of no account give NothingSelected with no error shown. Tests should pin down that case, the declined and refused cases, a connection failure, and deletions that still hit the chosen messages when built from bare review rows with only Key set.